The window's "another test is running" and "results could not be saved" alerts carry their own copies of wording that the run problems already define. The unsaved alert also names the file from the window's settings, not from the problem. Wording should live in one place.

Today busyProblem builds its message from a literal "另一个测试正在进行", and OLTesting::start repeats that same literal as its alert title. For NotSaved, the worker thread passes only problem.error to reportUnsavedResults(int). That function then words "成绩未能保存" and "无法写入 %1：%2" itself, filling the file name from m_defaults.fileName() rather than from the problem's subject. The problem module's comment says each problem is worded there once, but the window keeps its own copies, so the texts can drift apart.

I'll give the run module small functions for the busy text and for the NotSaved title and body. busyProblem will use the shared busy text, and the window will call these functions. I'll pass the whole RunProblem through the queued lambda by value, so the body can take the file from problem.subject and the reason from platform::errorText(problem.error). I also need to update the header comment and declarations, forward-declare RunProblem in OLTesting's header, and move the ErrorText include out of OLTesting. I still need to confirm that NotSaved problems actually fill subject with the file path; if they don't, the alert would show an empty name. A test should check the exact strings, including the busy message with and without a holder.